Opening a movie whose Theora header claims a huge frame, such as 8192 × 8192, over only a few kilobytes of small frames should fail quietly and cheaply. Right now the refusal tests only check that nothing opens, nothing is logged and nothing is left behind. They never check how much memory is reserved along the way, so a header that lies about its size could cost a large allocation before the file is turned away. Refusing such a file should cost about what its data holds, not what its header claims, and the tests should hold that line.

The movie folder test `RefusesFilesWithoutTheoraFramesSilently` feeds `OpenTheoraMovie` a set of bad files: headers with no frames, a cut movie, plain bytes, and two bytes of "Og". For each one it checks that the result is null, the log is empty, and no threads or heap blocks are left behind. It does not measure what is allocated in between. The opener probably sizes its frame buffers from the identification header before it has decoded a frame, so a header claiming 8192 × 8192 would cost tens of megabytes even though the packets behind it could never fill such a frame. Because everything is freed before returning, the existing leftover check cannot see this.

I'll make the bad file from a real 64 × 48 encode with no audio. I'll find the `0x80 "theora"` identification packet and, past its version, overwrite the frame size in macroblocks (16 bits each, 0x0200 each way), the picture size (24 bits each, 0x002000) and the zero offsets. Then I'll repair the Ogg page checksums so the file still parses as Ogg and only the claim is false. If the identification packet is not found, the helper reports that and returns the file unchanged. To measure memory I'll use the tracked heap's new peak: reset it just before the open and require that the peak minus the bytes live before stays under 1 << 20. Other tests are gaining the same checks for PNG chunk lengths, image sizes and compressed WAV byte rates, so the approach stays the same across loaders.

The renamed test, `RefusesFilesWithoutFramesToShowSilentlyAndCheaply`, pins down three things: a vast claim is refused like the others, with no log line and nothing left over, and the peak stays small. The opener itself probably has to stop allocating from the header's numbers until frame data shows the claim is plausible, or check the claim against what the file can hold. That part still needs a look.